Saving fails in a folder whose default access control list gives no one the right to enter folders created inside it. The user can still create files there, so saving under the name they type should succeed: no error shown, and the folder ends up holding only that file, with the sheet's content.

Saving works in ordinary folders, and savesUnderTheNameItSpells already checks that the saved file gets the same mode as a freshly touched file. But if the destination carries a default ACL such as u::rw,g::r,o::-,m::rw, every new directory created there inherits it. Nobody, not even its owner, can enter such a directory. Creating files is unaffected, because files do not need the execute bit. So the save path probably makes a scratch folder next to the target, for example to stage the content before replacing the old file. That step is what breaks, and the user sees an error.

I could make the scratch folder and then chmod it, but the ACL mask makes that fragile. I would rather stage the content in a temporary file beside the target and rename it into place, so no directory is ever created. The test sets the default ACL and saves as "Hős", which keeps the non-ASCII name covered. It then requires that errors is empty and that the folder snapshot holds exactly Hős.txt with freshSheetBytes(), which also catches any leftover temporary file. If setfacl produces any output, the test stops there with that message, so a missing tool or a filesystem without ACL support is reported instead of passing silently.